Decoding an AJP image that has both a JPEG colour stream and an alpha plane costs more than it should. The JPEG is decoded into its own surface, a second full-size surface is then allocated, and every pixel's colour is copied across before alpha is filled in. Large images therefore hold two full-size surfaces at once and pay for a per-pixel copy. A damaged alpha stream is also only found after the expensive JPEG decode. Decoded output must stay exactly the same, including a black colour when the JPEG's size differs from the header's.

Today CDecodeAJP::Decode unmasks the colour stream and hands it to jpegcodec::Decode, which always asks the factory for a colour surface. With no alpha, that surface is wrapped and returned. With alpha, the code checks the plane size against ImageSizeAllowed, the pixel count and the kMaxInflateRatio bound, and inflates the plane into a zero-filled vector. It then creates a second surface, with CreateSurface if there is colour or CreateAlphaSurface if not, and walks every pixel. It copies three colour bytes when the JPEG matches the header's width and height, and writes byte 3 from the plane.

The waste comes from jpegcodec owning the choice of surface. The JPEG lands in a colour-only surface, so the alpha-bearing result has to be a separate allocation filled by copying. I want the caller to choose the surface. I will add a jpegcodec::Decode overload that takes a make(width, height) callback, and the existing factory overload will delegate to it with CreateColourSurface. Because the callback can return anything, the overload must reject a surface whose bits per pixel is not 32 or whose width or height differs from the JPEG's before ReadRows writes into it. Its header comment should say that colour bytes and byte 3 (set to 255) are written, so the caller knows alpha must be overwritten afterwards.

In the AJP decoder, the callback asks for CreateSurface only when there is alpha and the JPEG's size equals h.width and h.height. Otherwise it asks for CreateColourSurface, as before. When the decoded surface reports HasAlpha, I reuse it as the result and only write byte 3 from the plane. Otherwise, which means the JPEG was a different size or there is no colour, I keep the old path and create the result with CreateSurface or CreateAlphaSurface. This keeps the mismatched-size case exactly as it behaves now: the colour bytes are whatever CreateSurface leaves, which should be black. An alternative is to keep one colour surface and grow it, or always allocate the result first and decode JPEG rows into it. But decoding straight into a header-sized surface through the callback is simpler, and it reuses the bounds checks that already exist.

I also move the alpha validation and inflation ahead of the JPEG decode, so a bad plane fails before the costly part. The plane becomes a unique_ptr array rather than a vector, which skips the zero-fill. That is fine because Decompress is expected to fill it and its failure returns early. The no-alpha path still returns WrapSurface of the colour surface after the null check. I should confirm that a header with neither colour nor alpha is rejected earlier. If it is not, the no-alpha branch would wrap a null surface, and that needs a look.

Other callers of the factory overload of jpegcodec::Decode should see no difference, since it now delegates with the same CreateColourSurface call. The header needs the functional include.

Tests should check several things. First, AJP files with matching-size JPEG plus alpha decode to the same bytes as before, colour and alpha. Second, a JPEG of another size yields black colour with the plane's alpha. Third, an alpha-only file still works. Fourth, a colour-only file matches plain JPEG decoding. Fifth, a truncated or oversized alpha plane returns null. Finally, a make callback returning the wrong size or a null surface makes jpegcodec::Decode fail.